Training a voice model in the "Make a Model of Your Voice" dialog runs on a thread at the normal priority. On a machine without real-time audio, the audio threads also run at normal priority, so the training competes with them as an equal and can cause xruns. Training should run at the lowest priority and take only what the audio leaves. The soak tool should reproduce the dialog faithfully so it measures the same conditions.

Today the dialog's TrainingThread and the soak tool's TrainingLoop both start at juce::Thread::Priority::normal and train from there. Where the audio threads are not real-time, they get the same share of the CPU as the trainer, so a long training can starve them. I want a small helper in the training code, called first thing in each thread's run(). On Linux it sets the calling thread's nice value to 19. It has to use the thread id from SYS_gettid, because there the nice value belongs to the thread, not the process. Threads the trainer starts afterward probably inherit it. If the system refuses, the helper ignores the failure.

Mapping JUCE's Priority::background could work instead, but I'd rather not depend on what that does on each platform. Lowering inside run() also covers the trainer's own worker threads. So startThread in audio_soak stays at normal, and only its comment changes, along with the header comments that describe the thread's priority. A soak run should then show fewer xruns during training, while a single training takes longer.